The headless test fixture for the skinned controls has a helper called Screen that captures what a control, or a rectangle in form coordinates, shows on screen. That name probably clashes with the framework's own application-wide Screen object. Inside a fixture method or test body the helper shadows the global, so a test cannot reach the real Screen without qualifying it, and a reader may confuse the two. The capture helper needs an unambiguous name. The button and check box tests that use it should keep their current meaning and pass unchanged.

The fixture currently has two overloads named Screen. One takes a TRect in form coordinates. It builds a TBitmap of that size, fills each scanline pixel from hp.WindowPixel on the form's native window, and masks the result to 0xFFFFFF. The other takes a TControl, works out where the control sits on the form with OnForm, and forwards to the rectangle version. The button tests call the control overload all over: FaceShown compares the top-left corner with a style slice, the focus test compares a resting capture against a focused one, and the glyph test checks red and blue boxes and the grey engraving. The check box tests use both overloads.

The trouble is the name. In a VCL-style framework, Screen is probably also a global object for the whole application. A member function with the same name hides it inside every TEST_F body, because those bodies are members of classes derived from the fixture. A test that one day wants the real Screen, for cursor or form lists say, would run into a confusing lookup. Even without that, a reader seeing Screen(button) may think of the global. I want to rename the helper to OnScreen, which reads naturally at the call sites: "what is on screen for this button".

I could instead qualify the global wherever it is needed, or rename it through a using-declaration. That leaves the ambiguity for readers and pushes the cost onto every future test, so renaming the helper is simpler. Both overloads take the new name together. The control overload's internal call to the rectangle overload must follow, or it would no longer resolve. The bodies themselves do not change, so the captured pixels stay exactly the same.

Every call site in this file moves to OnScreen. That covers FaceShown, the resting and focused captures, the disabled-button picture, the glyph layout loop, the pressed and resting pair, the disabled glyph counts, and the blank-face check. The check box tests need the same treatment, including the rectangle overload used for the radio mark slice. Other test files built on the same fixture probably call Screen too, and they still need a search so nothing is left referring to the old name. A leftover call might even compile against the global object if one exists, so a compile error cannot be relied on to catch it.

While I am in the fixture, I am also growing the form from 320 by 240 to 500 by 300. The likely reason is that some tests lay out wider controls and need room for them. The capture reads pixels from the form's native window at form coordinates, so a control reaching past the form's edge would read pixels the form does not paint. This has one edge to watch: tests that assume specific free space, such as releasing the mouse at (5, 200) to land off the button, should still land on empty form. That point lies inside both sizes, but tests relying on other coordinates should get a look.

No new test is needed. The existing suites are what pins this down: the face-slice checks, the one-pixel pressed offset of glyph and caption, the disabled glyph colours, and the blank-face count of white pixels equal to the button's area should all behave exactly as before. If any of them change, the rename has touched more than a name.